The cuDNN plan cache template in the v8 back end has the same name as a different cache in the legacy back end. When both are linked into one binary, two unlike definitions share one name. Each back end should keep its own cache, with no ambiguity over which code runs.

Today the plan-cache header defines a template struct `LRUCache` with external linkage in `quorlin::cuda::cudnn`. The legacy back end probably defines its own cache of the same name with a different layout. Two class definitions with one name break the one-definition rule. Template members such as the constructor can mangle identically, so the linker may keep one copy and quietly run the wrong code. The thread_local `benchmark_cache` and `benchmark_cache_fused` here, the MHA graph cache alias and the test alias all name this type.

Renaming alone still leaves external linkage, and an anonymous namespace alone keeps a confusing shared name. So I do both: I rename the type to `BenchmarkCache` and wrap the header's templates and helpers, including `runCachedPlan`, in an unnamed namespace. Each including unit then owns distinct types, so I need to check that no cache object is passed between translation units. Every user of the type has to be updated. Tests should still cover find, update, erase and eviction at a given limit.